When signing on fails, the main window says little about why. The panel shows "Qoshulma Alinmadi!" with at most the last engine error, and the tray tip only ever says the connection failed. While signing on, the tray already shows the chosen status, as though it were reached. The tray tip is also cut at 63 characters.

Every failure should state its reason in both the panel and the tray tip. When the user can fix the cause, such as a wrong password or an unreachable server, the window should offer to open the settings or try again. Until the server accepts the login, the tray and panel should show that it is connecting.

Today `ApplyStatus` computes the icon from the requested status code and sets both the panel icon and the tray tip ("ICQ - %1") as soon as the user picks a status. That happens even while the client is still signing on. So the tray claims "Online" before the server has agreed, and a failure then flips it back to offline. I want a distinct connecting state. I'll build a connecting icon from the offline one at construction, appended to `icons_` so it sits at `ICON_CONNECTING`. In `ApplyStatus`, when the client is not logged in, I show that icon and a "Qoshulur..." tip if the client is connecting, and then return.

That early return means the real status icon must be drawn elsewhere once login succeeds. I'll pull the icon-and-tip part out of `ApplyStatus` into `ShowStatusIcon(status)`. It normalises the status before choosing the index and formats the tip from `icq::StatusText`. `ApplyStatus` calls it when already logged in, for example when changing from Online to Away. The login handler calls it with `CurrentStatus()`. An alternative would be to keep the old path and overwrite it with a connecting icon afterwards. That leaves two writers racing for the tray, so the split is cleaner.

For the reason itself, the failure handler already receives `lastError_`, but that only covers engine error events. Timeouts, refused connections and server closes need wording of their own. The failure handler should derive a reason and a "fixable" flag from the session end, the last error and the client's unreachable message. That reason then goes into the panel, the tray tip, and the tip that `PlanReconnect` extends with the retry time. That is why `PlanReconnect` will take the failure tip text instead of rebuilding a fixed one.

For fixable failures I add a notice widget between the banner group box and the status bar. Its signals open the options or reapply the current status. It must hide whenever a new attempt starts (in `ApplyStatus`'s login branch), whenever the user picks a status in `StatusClick`, and on successful login. Otherwise a stale "wrong password" notice would linger beside a working session.

The reason may be localised, so I set the client's error language from the system locale at construction. `SetTrayTip` currently truncates to 63 characters, a limit from old trays. Keeping it would often cut off exactly the reason I'm adding, so I drop the cut. An edge case is a session ended by the user's own log-off: that should produce no reason at all. Another is `ApplyStatus` for a client that is neither logged in nor connecting, where nothing should be drawn.

Tests should pin the connecting panel icon and the "ICQ - Qoshulur... " tip right after triggering Online. After login they should pin `ICON_ONLINE` and "ICQ - Online ". For failures they should cover a bad password, a refused port, a silent server with a short timeout, and a server that closes. Each case checks the reason in the panel and the tip, whether a retry is planned, and whether the notice shows.